The page-to-desktop features decide "did the user really press something?" in three different ways. External links and downloads both treat a held key's auto-repeat as one press and ignore the copy of a key that the engine re-sends after release. Printing just sets a flag on every button or key event, so auto-repeat or re-sent keys can let a page open print dialogs again and again. Printing, downloads and links should all follow one shared rule for what counts as a press, so they behave the same and cannot drift apart.

Right now ExternalLinks connects four handlers on the web view: button-press, key-press, key-release and focus-out. It feeds them into PressGate through button_down, key_down, key_up and focus_lost, and it drops GTK's extra double- and triple-click events by acting only on GDK_BUTTON_PRESS. PressGate holds the real rule. A hardware key code counts once until it is released. A press stamped earlier than that key's last release is taken to be the engine re-sending the key and does not count. Focus loss clears the held keys. DownloadPresses carries its own copy of the same idea, using a set and a deque of recent presses. PagePrint carries a third version: a boolean set by any button or key event, so it counts each repeat as fresh input.

The cause is duplication. I want one press-counting object that knows nothing about GTK, plus one GTK feeder that connects those signals to a widget and disconnects them again. ExternalLinks then keeps its PressGate, which only adds the per-second cap of kMostPerSecond on top of the shared tracker, and gets a ViewPresses member pointed at the gate's inner tracker. The four static handlers and their connections go away; only "create" stays, and the destructor still disconnects by data and cancels the launches. In the header, press_feed_ has to be declared after presses_. That way the tracker exists before the feeder hooks up to it, and the feeder is destroyed first and stops feeding before the tracker goes.

I could have made DownloadPresses and PagePrint wrap PressGate instead. But the rate cap exists to stop a flood of launched programs, and it has no obvious reason to apply to printing or downloads. Separating the bare tracker from the gate keeps that limit where it belongs. PagePrint will also need its print key to consume a press itself and to return early while a survey is running. Otherwise the unhandled-key path would leave a press for the page to spend on a print of its own.

While I'm in launch, I also want the call that hands a URI to the desktop behind a small helper that reports back with a plain const GError*. A null error means success. This removes the heap-allocated Launch struct and the raw-pointer callback in favour of a lambda that captures the URI and a weak_ptr to the notice. The failure text moves into tell_failure. It stays quiet on success and on cancellation, which happens when the window closes and the cancellable fires. It does nothing once the notice is gone. For G_IO_ERROR_NOT_SUPPORTED or NOT_FOUND it swaps GIO's wording for "No program is set up for "scheme:" addresses." The remark about the desktop portal in a sandbox probably belongs with the helper now, not at this call site, and I'll check that it ends up there.

Edge cases I have to keep: double and triple clicks must still be one press inside the shared feeder. Key times wrap, so comparisons have to stay signed differences. Focus-out must still clear held keys, or a key released while focus was elsewhere would never count again. The launch context still gets the current event time.

For tests, on the tracker: a held key with repeats counts as one press; a key re-sent with a time stamp before its release does not count; a button counts on every press; focus loss allows the same key to count again. PressGate still caps at three per second even with plenty of presses. For printing, held-key repeats and re-sent keys no longer allow more than one dialog per press, and pressing the print key spends its own press.